Running ptrender on a FIFO with no writer, or on a device, hangs forever because the command-line reader opens the path and reads until end of file. It also has no size cap, so a huge input gets read in full. I want the tool to refuse anything that is not a regular file with a named error and exit status 1. It should not block. Tunes above the project's file-size limit should be rejected too. Missing files and directories should keep their current messages.

Today read_file in ptrender handles only one special case, directories, which it detects with std::filesystem::is_directory. Everything else is passed to fopen and read in 64 KiB chunks until EOF. Opening a FIFO with no writer never returns, and a device like a character stream may never reach end of file. The loader and the settings/playlist reader are getting a shared dz::read_regular_file helper from base/RegularFile.h. I'll use the same helper here rather than adding an S_ISREG check of my own. That way the rule of refusing non-regular files before they can block lives in one place. I'll pass pxtone::Project::kMaxFileBytes as the limit so the CLI rejects large files the same way load_file does.

I still need to map the helper's status to the user-facing messages. Missing should keep producing strerror(ENOENT). If the status is not Ok and the path is a directory, I keep "is a directory" so the existing test still passes. Any other status goes through dz::describe. The new test makes a FIFO with mkfifo and expects exactly "<path>: not a regular file" and exit code 1, so I should check that describe produces that text. The helper fills a std::string out-parameter, which I copy into the byte vector.